The test files carry comments that are longer than they need to be. Some say what the next line already makes plain, and some spread over lines a short phrase could cover. Tighten the comments in this loader-limits test, whose header runs two long lines and whose loaders table has a note that repeats what the table shows. The tests must keep doing exactly what they do now.

The file opens with a two-line comment. It says that the loaders are given /dev/zero, a folder, a FIFO and a huge sparse file, each in a child bounded in memory and time, so that a load that reads without end or waits for a writer fails instead of hanging. That comment earns its place, but the wording can be trimmed to end on "fails, not hangs" while keeping every case and the reason for them. The comment above the loaders array says each entry is a loader with a check that the load gave its documented failure. The pair type and the lambdas already say that, so I am dropping the comment rather than rewording it.

This is the same tidying that the other test files are getting: notes folded into trailing comments, and obvious ones deleted. Only comments change here. The table, the includes and the child limits stay as they are, so there is no new behaviour for a test to pin down. The existing tests should simply pass unchanged.